The CMOS monostable page and the divider page both give their calculate button the same object name, "calculateButton". Anything that looks a widget up by that name, such as UI tests, automation or saved state, can't tell the pages apart. Each page's button needs a distinct, descriptive name.

In CmosMonostablePage the constructor builds the calculate button with kit::button, and the second argument, "calculateButton", becomes the widget's object name. DividerPage passes the same string for its own calculate button. Each page has its own parent widget, so there is no clash inside a page. The problem is anything that searches the window for that name, for example findChild with "calculateButton": it finds whichever button comes first, which probably depends on creation order. I name each button after what it computes: "calculateTimingResistorButton" here, which matches the tooltip "Calculate the timing resistor", and "calculateResistanceButton" on the divider page. Geometry, caption and tooltip stay exactly as they are, so users see no change.

Other pages probably reuse the generic name too, and a search for "calculateButton" string literals across the project needs a look. Any test, stylesheet selector or lookup by the old name has to be updated. A test should check that each page's button can be found by its new object name and that no two pages in one window share a calculate-button name.